The "no value" state of a Value is called Empty, and its check is isEmpty(). Readers take that to mean empty text, which is a separate and legitimate Text value. The state and its check need a name that plainly says the value was never set.

Today a default-constructed Value has kind Kind::Empty, and isEmpty() tests for it. The class comment describes this state as a value that was never set and is stored as NULL. So "empty" is a poor name. Value::text with an empty QString is also empty in everyday terms, but it is Text. Code like soyadi.isEmpty() next to asText() checks reads as if it tests for a blank string. Nearby QString and QList isEmpty() calls make this worse. I'll rename the enumerator to Unset and the predicate to isUnset, and change only the names. The default m_kind becomes Kind::Unset, so behaviour stays the same.

Kind is an enum class, so the compiler catches every old use. The show() helper in the tests, the owner-name split check, valText and countsAsOne all need updating. Any other switch on kind() or call to isEmpty() on a Value still needs a look. Most switches list each case, so a missed one won't build. A test should pin down three things. A default Value reports isUnset() and Kind::Unset. Value::text of an empty string is isText() and not isUnset(). Value::null() is neither.